The post-processing, screen-pass and deferred-lighting helpers currently depend on the whole renderer. They reach into it for the viewport, registry, statistics, arenas, shadow map and core shaders. They should work from a narrower per-frame view plus the device, so that the renderer is less tangled and the passes are easier to reuse and test.

Right now nPostProcessChain, nScreenPasses and nDeferredLighting pull everything from nGPURenderer. That includes GetCurrentViewport, registry, GetStatistics, GetViewItem and the environment, plus the compose textures and the bottom-up flag. nGPURenderer also offers GetCoreShader, which only casts the result of shaderLibrary.GetCoreShader(slot). I'm moving the helpers to take an nGPUDevice for GPU calls and an nGPUFrame for per-frame state.

The renderer owns the real data, so its constructor has to wire the frame's pointers to it. drawStatistics points at statistics, settings at registry, programs at shaderLibrary, and scene at this. The frame's scene must expose GetViewItem, GetViewRegistry and GetEnvironment; that interface still needs checking. Once callers reach core shaders through the frame's programs, GetCoreShader on the renderer becomes redundant and goes, and any remaining callers still need a look. A test should check that these pointers are set right after construction and that a post-process pass reads the exclusion tag through settings.